Today the only way to try a different parameter value in a model is to edit the model file and run it again. For sweeps and quick experiments this is tedious and easy to get wrong. The run command should accept values on the command line, in the forms NAME.params[K]=VALUE and NAME.KEY=VALUE, with --set repeatable. They replace what the model file says before the model is checked. A mistake in one of these values should be reported against the --set text the user typed, not against a line in the file.

Right now readModel reads the file and hands the text to readModelText. That function parses the TOML document and runs a Reader over doc.table() to build and check the Model. Mistakes are reported through Model::where(line), which always gives "path:line: ". I want the overrides applied to the parsed table before the Reader sees it. Applying them to the Model afterwards would skip the Reader's checks and duplicate its logic. Editing the raw text would be fragile. So readModel and readModelText take the list of --set texts, defaulted to empty so existing callers still work, and pass them to applySets from overrides.h. runModel forwards options.sets, and the CLI collects repeated --set options.

The awkward part is where messages point. The Reader keys mistakes by line, and an override has no line in the file. My plan is to count the file's lines in textLines (newlines plus one) and give each set a virtual line number after them: set i gets textLines + 1 + i. applySets gets the starting number, and where() turns any line past textLines that indexes into sets into "--set TEXT: ". Lines inside the file keep the old form. The bounds check is on the size_t index, so a line past the last set still falls back to the file form. This probably relies on applySets tagging the nodes it writes with those line numbers. I still need to check that in overrides.h. If applySets fails, readModelText returns before the Reader runs.

Tests should pin down three things. A valid override must change the value the Model reads. A bad override value must produce a message starting with "--set " followed by the exact text. Errors in the file must still carry the ordinary file and line.